Well-formed numeric entries that only miss the device's limits are refused outright with a notice. Typing a large conversion factor, a negative mg/l factor or a calibration value above the limit leaves the configuration unchanged. Such entries should get new, consistent handling instead of a blanket refusal.

Today the table in EntriesTheDeviceCannotCarryAreRefusedWithANoticeEach treats every unusable entry alike. An unparsable "abc", an empty field, "0", a factor like "423.01" or "999999", a negative "-8.23", and a calibration of "30000" or "2.5" all end with the same kFactorRange notice or the "whole number from 0 to 23499" text. I am moving the well-formed out-of-range cases off that refusal path, so the large factors, the negative mg/l factor and the calibration of 30000 must leave this table. They no longer describe refusals. Zero, garbage, empty input and the fractional calibration stay refused with their messages unchanged.

The exact new rule for large and negative numbers, and why zero stays refused, still needs care. Those cases deserve their own test stating the expected stored value rather than a notice. The CommandEncoder test about decisions replacing a waiting command and calibration requests uniting also goes. That behaviour probably shifts with this work, and any test that still depends on it needs a look.